When a menu entry or the help button points at a document rather than a program, and the desktop's handler for that file type fails to start, the player says nothing. A menu entry set to close the player shuts it anyway. The player should show "… could not be launched !" in those cases and stay open, and it should close only once the start has really worked.

Today TForm1::RunFile reports an error only when ShellExecuteA returns 32 or less. For a document, the shell hands the file to the desktop opener (like xdg-open). That opener's failure only shows up later, as an exit code, after the call has already returned success. OwnSoftClick then calls close() right after RunFile whenever EntryExitFlags[i] is not "0". So a failed open goes unreported and still closes the player. My plan is to give ShellExecuteA a verdict callback that runs once the real outcome is known. RunFile builds the "could not be launched !" message once. It throws it from the callback through Application().SafeCall on failure and otherwise runs an optional started function. OwnSoftClick passes close() as that function instead of calling it straight away. I don't want to block waiting for the opener, because that would freeze the menu. The immediate <= 32 throw stays for starts the shell refuses outright.

The test should use a stub opener that exits 4, set with Shell::SetDesktopOpener. It should click both an entry label and HelpBtn. The boxes show the names as they are passed: "readme.txt" for the entry and the full project path for the help file. After each failure the application must not be terminated. With the recording opener in its place, clicking the entry must terminate the player, which pins down that closing waits for success. The shell-side asynchronous reporting still needs checking.